The choice of CPU routine row, the thread count and the task sizes is process-wide state today. A run, a benchmark or a test picks them by setting globals, and tests must remember to put them back afterwards. That makes runs depend on whatever was set before, keeps two runs in one process from using different settings, and leaves tests fragile when a reset is missed or an assertion fails midway. The wanted outcome: each run carries its own routine row, threads and task sizes for that run alone, and tests can choose them per call without touching anything shared.

Right now the test helpers in this header call the model's steps, Initialize, Reproduce, Mutate, TakeSample, TakeSourceSample and AddGenoErrors, with no notion of how they run. Which kernel row, how many threads and what task sizes they use comes from globals. OnKernel forces a row with SetKernel, runs the body, then calls SetKernel(BestKernel()). Tests elsewhere call SetThreadCount and SetTaskSize and restore them by hand, with SetThreadCount(0) and SetTaskSize(usual). If an ASSERT fails inside one of those bodies, the restore is skipped and later tests inherit the forced state.

The driver is moving away from this. RunSimulation now builds a ThreadPool from ResolveThreadCount(options.threads) and a RunContext holding the kernel table, the pool and options.tasks. The steps take that context as their first argument. The kernel comes from options.kernel when set, and otherwise from the environment. So these helpers have to pass a context along, and the header should include cpu/context.hpp in place of the two old cpu headers.

I want to keep existing tests short. Each wrapper gets a trailing const RunContext& argument that defaults to DefaultContext(). That function is a function-local static holding BestKernel() and ResolveThreadCount(0), which matches what a run gets with no options, kernel or threads, when DRIFTSIM_KERNEL is unset. It is built lazily and once, so tests that never ask for a context pay nothing extra. Tests that need a particular setup build a small Context struct instead. It owns a ThreadPool and a RunContext pointing at it, takes a Kernel, a thread count defaulting to 1 and a TaskSize defaulting to {}, and fills in the row with KernelsFor(k). The pool is a member declared before ctx, so it is constructed first and &pool is valid when ctx is built. The struct must not be copied or moved, because ctx would then point at the old pool. Holding it by const local, as tests will, avoids that. The context's lifetime ends at scope, so there is nothing to restore.

OnKernel goes away instead of being rewritten. A whole-run test should say what it wants through RunOptions, so I add RunOn(paramFile, k, threads, tasks, model). It fills in paramFile, kernel, threads, tasks and model and calls RunSimulation. That goes through the same path real runs take, including how options.kernel picks the row. A helper that reinstalled state around an arbitrary body would keep the very pattern I am removing.

One thing to check is every caller of OnKernel, SetThreadCount, SetTaskSize and CurrentTaskSize in the test sources. Each needs to move to Context or RunOn. Direct calls like CountGenerationHets and ApplyMutations in tests now take a context too, either DefaultContext() or a local c.ctx. The task-size test now builds a TaskSize from the defaults with its third field set to 1, in place of reading the current global. The benchmark likewise builds its own pool and context from the environment.

The tests should pin down two things. Results must be the same for one and three threads when each uses its own context, covering both the heterozygote counts and the mutation bytes under one-mutation tasks. A kernel row forced for one run must not leak into the next, which means a default-context test after a RunOn on another row should behave exactly as before.